A file transaction can stage new content only as bytes held in memory or as a copy of another file. Producing a large archive, such as a zip whose index is written last, means building the whole thing in memory first. Callers need to write staged content themselves, in order or at offsets they seek to, and still get the same all-or-nothing commit.

Today FileTransaction::Stage hands StageFrom a ContentSource carrying either the bytes or a copyOf pointer, and StageCopy passes the source Place. There is no third way to supply content, so a writer that needs to seek back and patch an index has nowhere to stream to. I will add a fill pointer to ContentSource, a FillStagedFile callback that receives a StagedWriter able to Write, Seek, Tell and ReadAt. StageWritten then passes only that pointer. Stage and StageCopy pass nullptr for it explicitly, so each call still names one source. Reusing StageFrom keeps target checks, accounting and replacement of an earlier staging in one place. I do not want a separate staging path.

A failure the callback returns should drop the file, so nothing stays staged and the target is untouched. MakeStagedFile on each platform needs a branch that runs the fill against the temp handle. On Windows that is a positional writer using overlapped offsets. BundleFiles gains WriteWith on top. The test should pin several things. The target keeps its old bytes until commit. The writer can seek back and overwrite the last byte. ReadAt returns what was written. StagedBytes counts the written size. A failing fill leaves no file behind after commit.